Today, parking an editor (its window closes while the plug-in keeps the GL context) deletes the controls, so every reopening rebuilds them and draws the whole frame again. Reopening should feel immediate: the parked editor should keep its controls and its last drawn frame, show that frame right away, and show anything that changed while parked in that first frame. Any gesture, hover, text entry or menu still open at park time has to end cleanly.

Right now KeepContextWithoutWindow makes the context current and calls ClearControls. Images, fonts and the GL context survive parking, but the controls do not. On Linux, OpenEditorWindow then calls OnBackingResized and LayoutOpenedWindow for a parked editor, so every reopening builds the layout from scratch and redraws everything. I want parking to keep the controls and the frame as well, so the deleting step becomes EndInteractionsForParking. It only ends live state: OnPointerLost ends held gestures and their host edits, shows the cursor and ends a corner drag. After that come DispatchMouseLeave, DiscardTextEntry, and clearing mMenuOwner. It no longer touches GL, so it does not need a ScopedContext.

On reopening, the kept framebuffer is shown as long as it still holds the whole frame. If the size or scale changed while parked, a new framebuffer is made and everything is marked dirty. Values delivered by NotifyEditorOpened have to be drawn together with the first copy of the frame, never after it. That means an immediate TickFrame, plus DrawPending treating an Expose as a whole-frame copy. Tests should check three things: no control is rebuilt across park and reopen, a drag in progress at park time ends its host edit, and a parameter changed while parked shows in the first frame.